Importing a bookmark text file is too strict, and its errors are hard to read. One line with no title, or no address, refuses the whole rest of the file. A file cut off mid-line, or a binary file, is reported as a failure. What is wanted is a more forgiving import. A line with no address is no bookmark, so it should be skipped and counted. A line with no title should be stored under its address as its title. A line with no category or subcategory should still stop the import. That stop should be explained in plain words: the line number, the reason, and how many bookmarks were stored before it.

Today ImportBookmarkLines treats a line without a title or an address the same way as a row the user tried to save by hand with those fields empty: it refuses it. The status is not ok and the message starts with "Line N". Rows stored before that line stay in the database, and everything after it is lost. So a stray or truncated line in an otherwise good file ends the import. The malformed-file cases show this: a file that stops after "C <|> S <|> A" and a binary file are both reported as failures.

The fix is to sort the missing fields by what they mean. An empty address leaves nothing to bookmark, so the line is skipped and counted in a separate tally, skipped.withoutAddress, instead of failing. An empty or blank title can be filled from the address, which is what a browser shows for an untitled link anyway. The test line "c <|> s <|> A <|>  <|> http://untitled <|>" should therefore be stored as "http://untitled|http://untitled". A missing category or subcategory is different. I cannot put the line anywhere without guessing, so it still stops the import.

When the import stops, the outcome should carry the line number as stoppedAtLine. The text for the user should come from one helper, ImportStoppedMessage, rather than from each caller's own status string. The wording is "The import stopped at line 2: the line names no category or no subcategory. 1 bookmark was stored before it." The counts need singular and plural forms, "1 bookmark was" and "2 bookmarks were", to match the success boxes that now report how many were stored. The shared importer tests for text and HTML files now check stoppedAtLine and the start of that message. The favorites-folder importer has no line to name; its stop message names the shortcut file and then gives the count. The command-level tests and the HTML-import box text have to follow this. I also need to check that the HTML import's session reload now happens after a partial import as well, since the tests expect the login again.

Edge cases to watch. A line of only separators, "c <|> s <|> <|>", has no address and is skipped, not refused. A line with a title but a blank address is skipped too. A title of only spaces counts as empty. A truncated last line that still has its category and subcategory is missing the title and the address, so it is skipped. That turns the StopsInTheMiddleOfALine case into a success with one row stored. A binary file has no line holding an address, so every line is skipped: the status is ok and nothing is stored. The reason for these two expectations should be written beside them.

The tests should fix in place the stored count, the skip count, and the exact stored name|address pairs in id order, across a mix of good, address-less and untitled lines. For a line without a category, they should fix the line number, the full stop message, and that one row was kept before it.